Several places that take a GLib-allocated string, such as a checksum, UUID or lowercased text, copy it into a std::string and then call g_free by hand. This is repetitive and easy to get wrong. We want one consistent, leak-proof way to take ownership of these strings.

In LogoCache::fileFor I compute a SHA-256 digest with g_compute_checksum_for_string, build the path from it, and then g_free the digest. The same take-copy-free sequence shows up for UUIDs and lowercased text in other files. Each of them depends on the free running on every path. I already have a header for GLib ownership helpers, GRef.hpp. Adding one string-adopting helper there, plus an owning char pointer, lets every call site turn a gchar* into a std::string in one expression. I prefer that to repeating unique_ptr with a g_free deleter at each site.

With the helper, fileFor becomes a single expression: folder / (adoptString(digest) + ".logo"). I include GRef.hpp in this file and drop a stray blank line among the includes. The file name must not change, so it stays the hex digest followed by ".logo". A test should confirm that the same URL always maps to the same path and that different URLs map to different paths.